In the race simulation, every racer is stepped through the sector events and ranking, but nothing actually drives them. The post-step update never runs. No technique is chosen. The player's held keys are ignored, because the controls passed to the step are unused. The skier physics never proposes a new position. So both the player and the computer racers are never moved by their own technique and physics. The step should choose a technique, apply the player's input and run the physics step. The player's technique should be chosen manually or automatically according to the game's difficulty, and the computer racers should use automatic selection. This brings the race in line with the solo modes.

Today StepRacer takes a controls pointer but leaves it unnamed and unused. Between SectorEvents and GetRank there is, beside the position and starter bookkeeping, only a comment listing the post-step, technique, input, shooting, physics and collisions or pilot. Nothing in that list runs. The `next` animation and the `proposed` position are set up from `r.Anim` and `r.Pos` but never changed before the figure code. The AI tables pointer is fetched only after ranking, with a null check on m_path, even though SectorEvents has already dereferenced `*m_path` by that point.

I'll call RacerPostStep right after SectorEvents. Then I'll branch on ControlKind. For the player (kind 1), I choose the technique with ChooseTechniqueManual when GameData's Difficulty is nonzero and with ChooseTechniqueAuto otherwise, since the solo modes split it the same way. Then I call PlayerInput and SkierPhysicsStep on the physics row of the racer's current animation, writing into `proposed`. The computer branch runs the automatic chooser and the physics step. Shooting, field collisions and the computer pilot stay as marked comments for later.

A null controls pointer must still work, because the passes call this with nothing held. I'll feed in a static default-constructed N_PlayerControls so PlayerInput never dereferences null. Difficulty is read only when m_gameData exists, and an absent m_gameData means the automatic chooser. I move the tables lookup up so both branches can use it, and I drop the m_path null check, because the pointer is already assumed valid there. The physics calls are guarded by a null-tables check.

A test should pin down three things. A player step with null controls should run the chooser and physics without crashing. Difficulty should select the manual or the automatic chooser. A moving racer's `proposed` should change from `r.Pos` once the tables are present.